The message box layer in the Qt player still speaks the Win32 dialect. Callers pass MB_* flag integers and compare the result against IDYES or IDNO. That keeps Windows constants alive in a cross-platform codebase, and it lets meaningless flag combinations through. Callers and test hooks should be able to state the buttons, the default and the answer in the project's own typed terms.

Right now Ask in the main view takes an int iFlags and hands it to ShowTopMessageBox. ShowRealBox then decodes it: the low nibble picks the button set, MB_DEFBUTTON2 picks the second default, and the high nibble picks a question or warning icon. The QMessageBox result comes back as IDYES, IDNO, IDCANCEL or IDOK. ShowMessage passes MB_OK, ConfirmYesCancel passes MB_YESCANCEL, and ConfirmYesNo ORs in MB_DEFBUTTON2 when bYesDefault is false. The test hooks have the same int signature and mask the flags by hand.

I'll replace the int with a small style struct. It holds a button enum (Ok, YesNo, YesCancel) and a bSecondIsDefault bool, and the answer becomes an enum. With a defaulted style argument, the plain OK calls simply drop the flag. The OK/Cancel branch and the icon branches go away, which I should confirm nothing else needs. The switch on the enum covers every button case, so no default branch is required. Every SetMessageBoxHook lambda and every ShowTopMessageBox caller, including the already-running notice, has to move to the new signature. The tests should check that YesNo is requested on delete and that clearing the list sets bSecondIsDefault.